Child windows are opened and looked up by their Japanese display-name strings, which are scattered across tools and tests. A misspelt name still compiles and just finds nothing. Windows should be named by a compiler-checked identifier everywhere, including this print-preview tool.

This print-preview tool waits 800 ms, closes the prediction window by passing a literal string to findChildWindow, and opens the appearance-interval window with another literal. It then casts the widget to AnalysisWindow and exits with 1 if that fails. Any string that drifts from the window table's names makes the lookup quietly return null. The prediction literal here is "一発ゼノバ", while the window's title is "一発ゼノバ予想". I should check which key the old lookup compared against, because this close may never have fired. The main frame's openWindow and findChildWindow now take a window id, and the window table rows carry that id next to their definition. So I can name km::WindowId::Prediction and km::WindowId::AppearanceInterval directly.

I won't keep string overloads as a convenience, since that keeps the hazard alive. The only place a free-text name still makes sense is the screenshot tool, which reads names from its input and turns them into a row with findWindow before opening. The null-widget exit path stays as it is. To test it, the tool should build and, with the prediction window up at start, close it before previewing.